The main window's grids, controls and handlers have meaningless designer names like StringGrid2 and StringGrid2Click. Code that touches the main window, such as the help-text editor, is hard to read because of them. Give them names that say what they hold or do. Behaviour must not change.

Right now HelpTextEditor::WriteHelp takes main.StringGrid2, which is the variable-definition grid. It writes help text into the VarHelp column for each selected row, starting at row 1 or later and ending no later than RowCount() - 1. Then it calls main.StringGrid2Click() to refresh the display of the selected variable, and closes with EndModal(Ok). The names say nothing about that purpose. I am renaming the grid to variableGrid and the click handler to ShowSelectedVariable, which matches what the handler does.

This is a rename only, so every caller has to move together or the build breaks. That includes this editor, ValueLabelsDialog::AcceptLabels, VariableTypeDialog, the file-opening code and SetUpGrids, plus any other files I find referring to StringGrid1, StringGrid2 or their handlers. Nothing in the row loop or the modal result changes. The existing tests should pass as they are. One useful check is that after writing help text, the selected variable's panel still refreshes.